When the stdio transport runs a tool call or resource read on the thread that read it, the worker pool does not know about that work. Drain, DrainUntil and the pool's destructor return while those calls are still running. Work served this way should count as the pool's own, so that draining and shutdown wait for it just as they wait for queued tasks.

The pool counts only what goes through Post in `unfinished_`. The session now serves blocking calls on its own reading threads, so none of that work is counted, and a drain or a stop grace can finish while a call is still running. I want a way to register a task without queueing it. The count goes up at once, and it comes down only when the returned function has been destroyed, not merely when it has run. That way, anything the closure captures is gone before Drain can report the pool idle. A shared ticket whose destructor calls `Finished` handles every path: the function is run and then dropped, it is dropped without ever running, or it is copied around. Exceptions from the task are swallowed, as Post's contract promises.

`Finished` notifies while holding the lock, because a waiting destructor can free the pool as soon as it gets the mutex. The destructor joins its own threads and then calls Drain, since held work runs on threads the pool does not own.

A test should pin down that DrainUntil times out before the held function runs, still times out after it has run, succeeds once it is destroyed, and that Post still counts as before.